When a scheduled job fails inside a timer handler, the error and message boxes it raises appear straight away and hold up the handler. A run of failures can pile up a stack of separate boxes, sometimes repeating the same message. Confirmations asked from such a path block in the same way. Errors raised from unattended code should appear only after the handler has returned. There should be one box per kind of notice. Later reports of that kind should be added to the box already open, with identical reports shown only once. Questions should be answered through a callback, and tests should cover all of this.

The existing message box tests cover only the attended path. ShowError, ShowPlainMessage and thrown EAppError values run through a TBoxAnswerer, and the tests check the title and text the user would see. A box shown this way is probably modal and shown in place, so code running from a timer sits inside a nested event loop until someone clicks. In an unattended scheduler that stalls the schedule. Each failure also adds its own box, and the same failure reported twice shows up twice.

What I want is a mode for code that nobody is watching. Inside RunUnattended, reports are queued and shown only after the handler has returned. Notices are grouped by kind: errors go into one box, and plain messages go into another. While a box of a kind is open, a new report of that kind is appended to its text with a blank line between reports. A report that is already in the box is skipped. Once the box is closed, the next report opens a fresh box. A question cannot block here either, so AskConfirmLater takes a callback that receives Yes or No. That callback must fire for No, not just for Yes.

I could have kept a single modal box and simply stopped it from nesting. But then the timer still waits on the user, and the scheduler is exactly the code that must not wait. I could also have collected messages and shown them at exit, but a user at the machine should see a failure when it happens. Posting the boxes as non-modal and attaching them to a per-kind registry avoids both problems. I tag each box with a property, tpmNoticeKind, so that a test can find the open error box among the top-level widgets. OpenNoticeKinds gives a cheap way to observe that registry.

The edge cases the test has to pin down are these. Nothing may be visible while the handler is still running, or even right after it returns, before the event loop turns. That is why OpenNoticeKinds must be empty immediately and only later reach two entries. The exception thrown at the end of the lambda must be caught by RunUnattended and turned into a notice rather than escaping. A PostNotice repeating "first" must not appear twice. The error box text must therefore read exactly "first", a blank line, then "second", and its title must be the error caption. Accepting the box must remove its kind from the registry, and a later "third" must open a new box. For the question, the answer must not be delivered synchronously. The answerer sees exactly one box with the confirmation title and Yes as the default button, and the callback receives false.

Cleanup between the two halves of the test matters. Any box still visible, including the plain-message one, must be accepted, and the registry must drain before the question is asked. Otherwise the TBoxAnswerer might answer the wrong box. I use QTRY_ macros everywhere the result depends on posted events.

The new test names QMessageBox directly, and the data function already uses its enums, so I include the header explicitly instead of relying on a transitive include. While I am in this file, I sort the includes and rewrap the long lines to the project's column limit. That touches only formatting in the ink-rect test, the screen-grab test and the data rows, not their behaviour. The helpers themselves, such as RunUnattended, PostNotice, OpenNoticeKinds, AskConfirmLater and the notice constants, need to live in the message-box code that this test includes.